When I quit tirko from the popover's Quit right after typing a password, the keyring may not have taken it yet, for example when it is slow or not answering. The new password is lost silently and the keyring keeps the old one. Before quitting, the Quit in the popover should warn me. It should let me quit once the keyring has the password, quit anyway, or stay. A quit from a signal or from the session ending must still end the program at once.

Today the popover's Quit goes straight to the application's quit, with nothing in between. Any secret that VPNManager still holds for the keyring is dropped, and the user never learns that the keyring kept the previous password. The fix belongs in AppDelegate, because it already builds the ConfigurationView actions. I give those actions a quit that routes to a new quitFromPopover. That function asks vpn.profilesWithUnsavedSecrets() first. If the answer is empty, it quits as before. If not, it presents an alert listing the profile names, with "Quit When Saved", "Quit Anyway" and "Cancel".

I am not hooking this into applicationWillTerminate or the application's aboutToQuit. That would also hold up a SIGTERM or the session's end, and those must not wait on a keyring that may never answer. So only the popover path asks. I make the actual quit an injectable Services::quit so tests can observe it. Its default is a queued QCoreApplication::quit, so the alert's button handler returns before the loop exits.

There are a few edge cases. A second Quit while the question is visible should raise it rather than stack another one, which is why I keep quitQuestion_ as a QPointer. "Quit When Saved" keeps its connections in quitWaits_, and Cancel or Quit Anyway has to drop them through stopWaitingToQuit so a later save doesn't end the program. The message joins names with commas and a final "and", and a static helper keeps that testable on its own. The key test is that a terminate signal still exits normally, with code 0, while the keyring is stopped and an imported password is pending.